The "reorder lines" and "shuffle" actions still show the placeholder "pending" line in the options area. Users cannot pick how lines are reordered (original, reverse, alphabetical, shuffle, by length). They also cannot pick whether shuffle works on characters, words or lines, or set its per-mode options. Both actions should get real options panels, like the other finished actions, so these settings can be edited in the UI.

In createOptionsPanel, TextActionType::reorderLines and TextActionType::shuffle still go through pending<…>, which yields the placeholder. Finished kinds such as dateConverter go through panel<View, Action>, which builds a dedicated panel view for the action. I am adding ReorderLinesActionPanelView under ui/panels/lines and ShuffleActionPanelView under ui/panels/words, with their includes placed in alphabetical order beside the other panel includes. I am using panel<> and not noOptions<>: both actions have real choices, a reorder type and a shuffle type with dependent rows. The factory should stay a plain dispatch, and each view owns its own layout.

The factory tests need updating. reorderLines and shuffle leave kPendingKinds and move into kBuiltPanels, mapped to quillery::ReorderLinesActionPanelView and quillery::ShuffleActionPanelView, so each kind resolves to the right class. The panel tests should check the pickers' entry order. ReorderType lists Original, Reverse, Alphabetical, Shuffle, By Length. ShuffleType lists characters, words, lines. They should also check that shuffle's rows follow the chosen kind. Lines mode shows only ShuffleTypeRow. Words mode adds SeparatedLinesRow. Characters mode also adds KeepWordsRow. That visibility switching is the main edge case to pin down. The remaining pending kinds should keep showing the pending line.